The element-set readers are inconsistent in small ways that make them harder to maintain. Constants here use a "k" prefix while the rest of the project is moving to upper-case names, and this JSON reader leans on helpers that live in the element-field code, such as the offset-to-line-number index, even though they are general text utilities. This JSON reader should follow the project-wide constant style, take its line numbering from wherever the shared text helpers now live, and record skipped entries through the problem list's own interface. Behaviour and message text must not change.

This reader parses JSON with an nlohmann SAX handler. It refuses nesting past a depth limit of 64 and trims nlohmann's error text to at most 160 printable characters, with other bytes shown as '?'. On a parse error it turns the byte position into an offset, one less than the position unless the position is 0, and asks a LineIndex built over the text for the line number. An entry that is not an object is reported by pushing a message onto out_.problems. The two limits are named kMaxDepth and kMaxShownError, which clashes with the upper-case naming now used for the field bounds and byte limits elsewhere. The header comment at the top also mentions kMaxDepth by name.

I rename the limits to MAX_DEPTH and MAX_SHOWN_ERROR, keep their values, and update the header comment so it still names the right constant. LineIndex is leaving the fields header, and quoted and the byte-order-mark helper are moving out of element code too, so I call the shared LineCounter instead. That is probably in the common text header, and I still need to check its line_of is 1-based like the old one. I am not writing a local line counter: the other readers need the same one. The problem list gets add instead of push_back, probably because its type is changing. I need to check that add keeps the message as given and that every other push_back on problems is updated too.

The error text must not change: "line N: not valid JSON: …", "nested deeper than 64 levels, not a list of element sets", and "entry N: not an object of a set's keys". Tests should pin the line number for an error on the first line and on a later line, including position 0. They should check that depth 64 is accepted and 65 refused with that message, that the shown error is cut to 160 characters with control bytes as '?', and that non-object entries are still counted and reported.